Three related window-handling problems need fixing, plus tests under a real X server. First, if the user minimises the main window while a tool window is open, anything that reopens the tool windows brings the main window back onto the desktop: Reinitialize, a machine switch, the swapped controls, or a graphics setting that rebuilds the window. It should stay minimised, and the port's window commands should keep answering as iconified (20) until the user asks to see it again. Second, with no window manager running, Iconify (Ctrl+Shift+J) and the port's HIDE must leave the window visible and running, and HIDE must say why it did nothing. Third, after answering a machine-switch question with Escape on a slow desktop, the keys should go back to the main window the question was asked from, not to the last tool window reopened.

Today `gui_window_activate` does two jobs. It raises a window and gives it the keyboard, and it also un-minimises it. The program calls it for its own reasons, for example when it reopens tool windows or when a modal question ends. So a window the user minimised is probably brought back as a side effect. The end of a modal bracket avoids this only by skipping the activation when the target is minimised. That also skips giving the keys back, and it only remembers the window, not the gadget inside it that had focus.

I want to split the meaning. `gui_window_activate` will raise and focus but leave a minimised window minimised. A separate `gui_window_show_again` is for the user's own request to see a window (an opener, SHOW, ACTIVATE). I considered putting a minimised check at every place that reopens tool windows instead. I rejected it because the list of reopeners is long and will grow, and any new caller would bring the bug back.

For the modal case I remember the focused gadget next to `asked_from`, so Escape returns the keys to the debugger's command line when the question came from there. Without a window manager, minimising does nothing visible, yet the program would still pause and answer as iconified. So `cmd_deactivate` asks `gui_iconify_refusal` first and fails HIDE with the reason. The header's new `gui_host_can_iconify` checks whether a window manager has named itself on the root window.

The tests belong in the X-display suite because only a real window manager shows these effects. For the minimise test I need the window manager's own view, so I add a helper that runs `xdotool search` on a title prefix and greps each window's `WM_STATE` from `xprop` for Normal or Iconic. I also add a `within` poll that retries a condition twenty times at 100 ms intervals before a final check, because minimising and restoring are asynchronous.

Each pass of the minimise test:
- opens the memory editor and minimises the main window with `xdotool`;
- waits until LOCKGUI answers 20, then sends the reopener and expects at most 5;
- checks that no window whose title starts with "Brindlemox " is Normal and one is Iconic;
- checks that LOCKGUI, UNLOCKGUI, SCREENTOBACK, SCREENTOFRONT, WINDOWTOBACK and WINDOWTOFRONT all answer 20;
- sends ACTIVATE and expects the window to become Normal and LOCKGUI to answer 0 again.

Running it across INTERTON and then ARCADIA covers a real machine switch both ways. Both graphics items cover a picture-size rebuild. The tests skip when `xdotool` or `xprop` is missing.

The no-window-manager test expects HIDE to return 10 with "no window manager" in its text. After both HIDE and Ctrl+Shift+J, it expects LOCKGUI and UNLOCKGUI to answer 0 and the main window to still be listed. For the question test I need a real question: a PHUNSY machine with a changed MDCR tape. I write it through the debugger with pokes and port writes, and open the tape deck and memory editor.

Ctrl+4 should make the question window active. I then stop the window manager with SIGSTOP through the new `hold_window_manager`, press Escape, and let it continue. This reproduces a busy desktop where the reopened tool windows' requests land late. The active window must then be the main one. I ask twice so the test also proves the same key still works. Finally I check that the machine is still PHUNSY and the tape deck was reopened. I send QUIT without checking its result, since the changed tape is named, and wait for exit code 0. `stop()` must also send SIGCONT so a held window manager still exits.